The fuzz harness and the plugin disagree about which settings text the framework's XML parser can take. The harness uses the framework's lax UTF-8 check, while the processor uses its own strict one. Both should share one rule, so the fuzzer only skips inputs the processor also refuses.

Today frameworkCanOpen turns away the "PROP" and "CPRP" binary forms. It passes empty input, and otherwise requires juce::CharPointer_UTF8::isValidString plus canParseXmlSafely. That framework check lets overlong forms through. Meanwhile setStateInformation calls canParseXmlSafely and then, separately, the strict isValidUtf8, because a broken sequence can carry the parser past the end of the text. So the "parser can take this" rule is split across two places and two different UTF-8 checks. The harness's idea of what the framework survives has drifted from the processor's.

I'll move the strict isValidUtf8 test to the top of canParseXmlSafely. I'll drop the separate check in setStateInformation and reduce frameworkCanOpen to the magic-byte test plus canParseXmlSafely. Both doc comments need to list UTF-8 as a reason. I'm also dropping the harness's size-zero shortcut, so canParseXmlSafely still needs a look to confirm it accepts empty text. A test should pin down that an overlong sequence is refused by canParseXmlSafely, and that empty and ordinary written state still pass.